Our tests set process environment variables such as the FTP overrides, WINEPREFIX, VUZUVEVA_JOURNAL and TMPDIR. Each test clears them by hand at its end, or not at all. When an assertion fails or the test returns early, the variable stays set and leaks into later tests in the same process. Any value the developer had set before is also wiped rather than restored. Tests should always leave the environment as they found it, however they end, so that one test cannot silently change how another behaves.

Take the FTP settings test. Right now it calls qunsetenv on VUZUVEVA_FTP_HOST, VUZUVEVA_FTP_FALLBACK and VUZUVEVA_FTP_PORT. It then loops over the cases with qputenv, and unsets all three again on the last lines. Those last lines run only if the test gets there. A fatal failure, or any other way of leaving early, skips them. Even when they do run, they unset the variables instead of putting back whatever was there before. Other tests follow the same pattern with WINEPREFIX, VUZUVEVA_JOURNAL and TMPDIR. Only a few save the previous value by hand with qgetenv, and even those restore it with qputenv, which turns an unset variable into an empty one.

What I want is a small RAII helper in the test support folder. It records each variable's original state the first time set or unset touches it, and on destruction puts back exactly that state, including "was absent". Fixtures hold it as a member, so it is restored when the fixture is destroyed, which is after TearDown, and the hand-written TearDown and destructor cleanup goes away. In the FTP test the lambda that computes the defaults now captures by reference so it can use the same object.

Some tests read the result only after restoring the variable, as in the WindowsPath and SmsProcess cases. For those I put the object in an inner scope to keep that ordering. In the journal helper class the object has to be declared so it is destroyed before the TempFolder holding the journal file, which happens if it is declared after it. A test for the helper should pin down that a variable that was absent is absent again afterwards, not empty, and that setting a variable twice still restores its first original value.